A paused movie that is seeked into data not yet read, or paused during a stall, reports a stall and later "playable again". The player screen plays any movie whose load state returns to playable, so the paused movie starts on its own. It should stay paused until Play().

The header comment in this file sets out the load-state rules. Right now it says that buffering below 100 % while playable gives load state 5. When the data return it gives state 1, then 3 on the next step. That holds whether or not the movie is playing. The trouble is that a seek while paused reads new data in, which triggers a stall. When that stall ends, state 1 goes out, and the screen treats state 1 as a cue to play. The same thing happens when someone pauses during a stall. So in both cases a paused movie starts playing by itself.

The rule I'll write down is this. A stall is reported only when playing is wanted. A paused movie waits silently, and Play() reports the stall if the data are still missing by then. A movie paused during a stall comes back with 3, not 1. The GStreamer player follows this rule, while the headless player keeps a movie paused during a stall in the stall until Play(). The shared contract test, ExpectPausedSeekStaysPaused, should pin it: the playback states run 4 then 2 and nothing more, the position holds, and no load state carries the stalled bit.